The client and server engines each keep their own entity-header record with different layouts. As a result, the same headers are parsed twice and the client records have to live in a separate namespace. The HTTP client should use the shared record, so both engines expose one header type with one accessor for the received header lines.

Today the client's response record builds on its own TNetEntityHeaderInfo inside the client_records inline namespace. It exposes the received lines as RawHeaders(), and its ProcessHeaders reads from RawHeaders(). The server has a record of the same name in http/server/header_info.h, under serverside. I'm moving that record to http/header_info.h in the plain tovi::http namespace. The client then includes it and drops its duplicate. The shared record's ProcessHeaders already reads from headerLines_, so HeaderLines() becomes the name for the response's header list, and RawHeaders() goes away. The range fields are renamed to ContentRangeStart_ and ContentRangeEnd_ so the shared record keeps the names the client's accessors used.

Every client caller of RawHeaders() probably needs the rename. That includes this test, which checks that an abort or an expired read deadline stops reading the head after the first header line. The test's behaviour does not change. It still waits for one line before it triggers the abort, and it still expects the count to stay at 1. Only the accessor name changes.